The file-list test for file-date and photo-date orders only gives one picture an edit date (ModifyDate) that differs from its photo date, so for the other two it cannot tell whether the program reads the shot date or the last-change date. Its final check also shells out to the system `date` command to turn exiftool's formatted date into seconds, which adds a tool dependency and an extra string-trimming step. I want every test picture to carry a misleading edit date, and the mtime check to compare against the photo date in seconds without the detour through `date`.

Today the test writes DateTimeOriginal into p1, p2 and p3 in a loop, then runs a separate exiftool call to set ModifyDate to 2009:09:09 09:09:09 on p2 only. After FileDatetoExifdate1Click, it asks exiftool for DateTimeOriginal formatted as "%Y-%m-%d %H:%M:%S", trims the output, feeds it to `date -d … +%s`, and compares that with `stat -c %Y` within 1.0 second. So only p2 proves that the photo date, not the edit date, drives the result, and the check depends on `date` being present and parsing the text the same way.

The simpler fix is to pass the ModifyDate option in the same exiftool call that sets DateTimeOriginal, so each picture gets both in one run and all three are "edited later". The separate `edited` run then goes away. A different edit date per picture is not needed: the 2009 value differs from each photo date, so any mix-up between the two shows up for every file.

For the final check, exiftool's own `-d "%s"` formatting gives epoch seconds directly, which I can compare with the mtime. Both that and `date -d` read the date as local time, so the meaning of the comparison stays the same while the `date` call disappears. With it goes the only use of Trim here, so the SysUtils include can probably be dropped; I still need a look that nothing else in the file uses it. The two-second-step remark stays as a short comment beside the EXPECT_NEAR, whose 1.0 tolerance is unchanged.

The Touch calls setting the file dates stay as they are. The ordering checks between the edits and the date conversion probably need no changes, since the photo dates are unchanged; I will check that nothing there relied on p1 or p3 having no ModifyDate. The test must still end with no unanswered modal, and each file's mtime must match its own DateTimeOriginal, not the 2009 edit date.